The tolerance selector fill routine needs the whole main window state, even though it only touches the two selector controls. Tests and any other callers must construct or pass a full window just to fill one combo box. I want the routine to depend only on the controls it actually uses.

Today FillToleranceSelector takes a MainWindow reference. It looks up kComboBox2 and kComboBox1 through ControlHandle, fills the tolerance box with the exact item plus 1 to 10 percent, selects index 0, and then selects index 0 of the sample-point box. Because of this, selector_win depends on main_window_win. The test also has to hand over window.state() and pull in the event table header. Passing the two HWNDs directly, tolerance first and then samplePoint, removes that dependency. I prefer that over a narrower struct, since every other selector helper already takes a plain HWND. The header comment should name both roles so the argument order is clear.

The event table now lives with the program start code, so the test includes that header in place of the old one, and so does the test support file. The test should still check what it checked before: after the fill, the tolerance box holds 11 items, and filling it starts no compute runs.